The engine knows only one way to recognise speech, the valley-division analysis, and its steps are wired directly into the whole-sample and listening drivers. Users should be able to choose a recognition method in the settings, for example templates, without the drivers changing for each one.

Today the Engine class owns the timers, the tick callbacks and the observers, but nothing that stands for a recognition method. ProcessWholeSample and the utterance code each call ClearDivisionLists, clear the spectral lists, run FindDivisions, draw the audio graph and pick between AnalyseSegment and AnalysePieces with their own length and resolution rules. Adding a second method means copying that branching into both drivers. Instead I give Engine two owned slots, valleyMethod and templateMethod, both of type SpeechMethod, so the drivers only ask ActiveMethod(e) to clear, find, show, take and recognise words. A single polymorphic pointer that is swapped when the setting changes would also work. Keeping both installed lets state.recognitionMethod choose between them at each call without rebuilding anything.

The edge case is a missing template method. ActiveMethod falls back to valleyMethod unless templateMethod exists and kTemplates is chosen, so makeEngine must always install ValleyMethod. The engine header needs the SpeechMethod include. The drivers move under control, and WholeSampleDriver's includes change to match. Tests should check that the valley path still produces the same divisions and results as before, and that choosing kTemplates with no template method installed still falls back to the valley method.